The attention panel points out assets whose scheduled maintenance date has passed. The asset list itself gives no sign of this. Browsing a category and equipment type, a user cannot tell which asset IDs are overdue for maintenance. Each such row should carry a visible warning beside its ID that a screen reader also announces. The row's location colour must stay as it is.

Today load_asset_list walks the asset recordset, builds the tab-separated clip, and colours each ID cell by location. It ignores NextSchedMaint, so the list has no way to show an overdue asset. The background colour already carries the location, so I can't reuse it. I'll give the grid a separate mark, an icon plus a description, stored per cell in FlexGridModel. It comes back as DecorationRole and ToolTipRole, and AccessibleTextRole reads it as the text followed by ", maintenance passed". I record the row numbers while looping, offset by one for the header, and apply the warning icon after fillAll. The marks have to be cleared on reload, on clearText and on replaceTable, so stale signs don't stay on the wrong rows. Null or missing dates must not count as passed, so I check isValid before comparing with today.

The attention test already opens shipment 1 from an overdue row. After that I'll switch to Assets and pick Radio and then Radio set through the combos, emitting activated. Then I'll read the accessible text of rows 0 to 4. Only the fixture asset with a past date should read "13, maintenance passed", and its neighbours should read plain IDs.